File names inside the tool are still passed around as plain strings, so paths that a narrow string cannot hold faithfully, such as non-ASCII names on some platforms, can be mangled. Image-file options and image listing should carry real filesystem paths end to end. Error messages must still quote the file exactly.

The CLI device tests build an expected error line by concatenating Options.ImageFile with quoted text: "\"" + Options.ImageFile + "\" is not a file-system image…". That works only while ImageFile is a std::string. Image options and functions like ListImage and ListImageAsJson are moving to std::filesystem::path. Once that happens the concatenation no longer compiles, or it picks up a native-encoded form. I am choosing explicit conversion helpers in common/Files.h, FromPath and ToPath, over implicit path-to-string conversion, because that conversion is platform dependent and would leave UTF-8 handling to chance.

In this test I include common/Files.h, pull in FromPath and ToPath with using-declarations, and wrap the image file in FromPath. The expected message text stays the same. That check pins down that the error quotes the file name as text: the upload fails with exit code 1 and no device trace. Other tests that build strings from paths, such as the transfer, package cache and build tests, need the same treatment.